The helper that turns a Fortran-style edit descriptor and its values into the text lines passed to the diagnostic sink's `warning` and `stop` calls has a name that says little about its purpose. Callers in frame, cap, pile and structure-line input code should read as building a diagnostic message. The printed text must stay exactly the same.

Every diagnostic in this file goes through `format_lines`, with a format string in the old FORMAT style and an initializer list of values. Two calls here use it. The first is the `sink.warning` raised when a member's material property number is too large and is clamped to `nsets`. The second is the `sink.stop` raised when `member_local_axes` gives a length of zero or less. "format_lines" reads like a general formatting utility, but its output is only ever handed to the sink as message lines. Renaming it to `message_lines` makes the call sites say what they produce.

This is a pure rename. The format strings, the argument lists and the warning-or-stop choice at each call site stay as they are. The declaration and definition, and probably the tests that call it, need the same rename. The other call sites across frame, cap, pile, result-reading and structure-line code must switch in the same step, or the build breaks. The wrapped continuation strings keep their old column, so a formatter pass may want to realign them. No behaviour changes, so the existing tests that compare the exact emitted lines should still pass without edits.